Error reports can only describe the process that builds them. We want a report about another process, such as a crashed child, where the code listing at the faulting address is read from that process's memory and not our own. Otherwise the listing shows the wrong bytes or nothing.

Today `Disassembler::listing` asks the symbolizer where the function holding the address starts and how long it is. It then reads those bytes with `ProcessMemory::read(function.functionStart, size)`, which always reads the current process. The report builder is starting to handle a snapshot that names another process, and it builds a `Symbolizer` for that pid. With that symbolizer, listing would get function bounds from the other process but code bytes from ours, so the disassembly would be wrong or unreadable.

I am adding an `int process` parameter that defaults to 0, meaning "this one", and passing it through to `ProcessMemory::read`. Existing callers keep working unchanged. I am not deriving the pid from the symbolizer, because it exposes none. The header comment therefore has to require that the symbolizer names the same process. Call sites that use the other process's symbolizer still need to pass the pid, and I still need to check those. A test should pin down two things: with process 0 the listing matches the current behaviour, and with a foreign pid the bytes come from that process's memory. It should also check that an unreadable read still yields the "cannot be read" note.